The async dialog builtins (show_message_async, get_string_async and the others) are registered by the dialog module itself in a fixed order, unlike the scheme we want. Registration of these builtins should move to a central interaction registrar. The dialog header should expose the builtin functions instead.

Right now the header declares AsyncDialog_RegisterBuiltins, and the implementation keeps the builtins in an anonymous namespace and calls Function_Register for each one. get_integer_async is registered with F_GetStringAsync, so no function carries its name. Sibling modules do the same with Dialog_RegisterBuiltins and IO_RegisterBuiltins, and those are being dismantled in the same way. I am dropping the registration function and declaring F_ShowMessageAsync, F_ShowQuestionAsync, F_GetIntegerAsync, F_GetStringAsync and F_GetLoginAsync with the standard builtin signature. That means including the builtin registry header for ScriptValue and CInstance. In the source, the anonymous namespace has to close before these functions, while QueueTextRequest stays internal. F_GetIntegerAsync becomes a thin forward to F_GetStringAsync, which keeps the current behaviour and gives it its own name.

The registrar still needs checking. It must register the same five names with the old argument counts: 1 for the message and question builtins, 2 for the others. Every caller of AsyncDialog_RegisterBuiltins needs updating. A test should confirm that get_integer_async still queues a string request and returns its id.